The test helper that runs a test inside a fresh temporary folder uses mkdtemp. That is POSIX-only, so the test suite does not build on platforms without it. We want a private, unique temporary folder created portably, using only standard C++.

Today InFolder builds a "plumwick-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. That pulls in stdlib.h and ties the test to POSIX. The folder still has to be new and belong to this test alone, so I can't just pick a fixed name. I also can't build a name and check whether it exists, because another run could claim it in between. fs::create_directory returns false when the directory already exists, so it is both the test and the claim in one step. I'll loop: draw a number from std::random_device, append it to "plumwick-", and retry until create_directory returns true. That needs <random> and <string>, and stdlib.h can go.

One edge case: if the temp directory itself is unusable, create_directory throws instead of returning false, so the loop won't spin forever. The rest of the class stays as it is: it remembers the previous path and enters the folder. The tests that use InFolder are the real check. A test should confirm that two InFolder objects get different, empty folders.